The sighting window test for deleting a sighting only checks one thing: that a stored life count of 0 does not go negative. It never checks the normal case. When the only sighting of a species is deleted, the species should leave the life list and the stored count should drop by exactly one. The on-screen LifeList panel should show the new count, and the sighting menu command should stay enabled. A regression in the ordinary decrement would go unnoticed today, so the test should cover several starting counts, including 0.

Today the test LifeCountNeverGoesBelowZero sets up one sighting for bird 3 with LifeList pointing at it and forces lifesum to 0. It then calls cmdDelete_Click in sighting mode and asserts only that lifesum is still 0. It never confirms that the dialog loaded or that the delete went through. It also never checks that the sighting row is gone, that Birds.LifeList was cleared, or that the panel text matches. If the delete silently failed, lifesum would still read 0 and the test would pass anyway.

I want one body run over several starting counts, so I'm turning it into a value-parameterised test with 2, 1 and 0. A count of 2 checks the ordinary decrement. A count of 1 checks the drop to zero. A count of 0 covers the out-of-step case, where the stored count already disagrees with the marks and must clamp at 0. The expected value is std::max(0, lifesum - 1) in every case. This beats writing three near-duplicate TESTs. The fixture lambda now captures lifesum and binds it as a query parameter instead of using a literal.

The test should ASSERT that the dialog loaded before acting, so a load failure can't masquerade as a pass. The delete relies on the scripted platform answering Yes, and I'll note that in a comment. After the delete it should check these things: the dialog result is Accepted, no sightings remain, LifeList for bird 3 is 0, and lifesum has the expected value. The Life panel should start with "LifeList: N of ", and the message should print the panel text when that fails. mnuFileSighting should still be enabled. The instantiation goes under the SightingWindow prefix so it groups with the neighbouring tests.